When a room is measured with crossing diagonals or with check diagonals beyond a fan, the base builder sometimes returns an outline that misses a measured length by far more than a tape could, or that crosses itself, or that draws a measured diagonal through a wall. Adding lengths should never give a worse room. I want the builder to prefer an outline that keeps the room whole, keeps every diagonal inside, and meets every length within tape accuracy whenever one exists. The regression test over the 600 generated builds should then account for the rooms that change because of this.

Today BuildBaseOutline takes the strategies' drawing and, under the diagonals-inside rule, retries other start sides for small rooms. It never asks whether the chosen drawing actually meets the lengths. Each corner past the start side sits where two circles meet, so there is always another point. A wrong turn early on can produce a closed outline that misses a length badly. The builder now falls back to a depth-first turn search. That search is in the new header, which declares SearchTurns and WithinTape and seeds the search with the strategies' drawing as a hint. Once this is in, the regression test in this file will see rooms change for a reason it has no bucket for yet.

The Tally helper sorts each changed build by why it changed. The checks are: the drawing was wrong before, the corner was left free, the drawing is equal, or the fit to the lengths is better. I am adding a bucket, fitsTape, for a drawing that was outside the tape's allowance before and is within it now. It goes before the squared-error comparison, because a drawing can move from out of tolerance into tolerance while its raw error sum is not lower. Without its own bucket such a case would fall into fitsBetter or fail. I use WithinTape directly, so the test agrees with the builder's own definition of a fit, and include turnsearch.h for it.

The counts need updating. Of 600 builds, 97 now differ from before. Of these, 74 drew a diagonal through a wall, 12 have a free mirrored corner, 7 now meet every length within a tape, and 4 fit better, which leaves 503 the same. The comment above the test should tell the same story, so that the numbers are explained and not just pinned. equalDrawing stays 0. The test should fail on any unexplained change, so every bucket gets an exact EXPECT_EQ.